The XML source file is scattered with "// ---- decoding", "// ---- numbers", "// ---- parsing", "// ---- attributes" and "// ---- node" banner comments. They add noise without conveying anything the surrounding code doesn't already make obvious, and "decoding" even appears twice. I'd like the file tidied so it reads as plain code without these dividers, with no behavioural change at all.

Right now the file splits itself into regions with dashed banner comments, both inside the anonymous namespace (before Reference, Digits and isBlank) and after it (before decodeAttributeValue, Attributes::add and Node::~Node). The labels duplicate what the function and type names already say. The anonymous helpers and the public decoding functions share the same "decoding" label, so the banners don't help much with navigation. I want to drop every one of these markers, together with the blank line that goes with each, so the spacing between definitions stays a single blank line. Reorganising into separate files would be the heavier alternative, but the grouping itself is fine. Only the comments are clutter.

Nothing executable changes. Reference, isTrailingBlank, Digits, clampSigned, isBlank, the Parser methods, the public converters and the Attributes and Node members all stay as they are. There's no logic to test, so the existing test suite just needs to build and pass unchanged. I should probably check other files in the project for the same banner style, so the cleanup stays consistent.